Decks come from anywhere, so the office that opens them should run inside a bubblewrap sandbox, with its pipe socket kept in a folder it may write to. The program must still find that pipe at its usual place. Leftovers from dead offices, whether a socket or a link to one, should be cleared up like stale sockets are today.

Today OfficePipePath puts the pipe socket in a folder under a per-user prefix. RemoveStaleOfficePipes deletes entries whose name matches our pattern, whose process number is no longer alive, and which lstat reports as sockets. Anything else with that name is left alone. Sandboxed, the office only writes where it is allowed, so its socket has to live in a socket folder it can reach. I plan to put a symbolic link at the usual path pointing to that socket, made with QFile::link. That keeps every client of OfficePipePath unchanged. The alternative is teaching each caller a second path, which is more work.

QFile::link will not replace an existing entry, so the spawning code has to remove the old path first. Because lstat does not follow links, a link left by a killed office shows up as S_ISLNK, not a socket. The cleanup has to accept both. It should still skip regular files and folders and still require a dead owner. A test should show that a stale link is removed, a link owned by a live process is kept, and a regular file with a matching name stays.